The game's small windows (the main menu, the login box, the help page and the fonts window) still rely on each desktop's own title bar, so they look and behave differently from system to system. Some desktops may also offer buttons the game cannot handle. They should get the same drawn title bar and green border as the other screens. The menu should open with its first button ready for the keyboard. The login box should sit next to the menu and close on Escape. Help text should scroll, by mouse or keyboard, when the screen is too short to show all of it.

Right now each form in this file passes raw Qt window flags to Form. The menu uses the local kNoTitleButtons set. The login box (Tauth) adds a close button to that set. Help adds a system menu and a close button, and fonts does the same. All of these rely on native decoration. The Form constructor is moving to a role, a frame kind and an optional caption picture. It builds a frameless Qt::Dialog or Qt::Window and draws its own title bar and one-pixel green border. So these four constructors have to move to that signature, and kNoTitleButtons goes away. The menu and the login box are secondary windows over a screen. The menu also comes up over the frozen game screen after a game is lost by stealing. The menu gets a plain title with the "menutitle" caption picture. The login box and help get a title with a close box. Fonts becomes a screen with a close box.

Keyboard focus comes next. The menu currently puts focus nowhere in particular. I will use focusFirst on the New Game painted button so that Enter or Space works as soon as the menu appears. The map and battle screens already use this helper in place of their own showEvent overrides. Once the native close button is gone, the login box has no way to be dismissed from the keyboard. So Escape goes to the same "auth" input handler that the close box triggers. The label also gets a small side margin so its text does not touch the new border.

The login box also needs a deliberate position. I will override place(). If the model has an owner and that owner has a live window, I take the menu's frame geometry and the primary screen's available area. The box goes 8 pixels below the menu when its bottom edge still fits within free.bottom(). Otherwise it goes 8 pixels above the menu, but never higher than free.top(). It is centred horizontally on the menu. If there is no owner window or no screen, it falls back to Form::place(), so the default behaviour still applies.

Help is a Maximized placement, and its layout used max(canvas width, 400) - 32 with no way to scroll. On a short screen the last paragraphs were simply cut off. I will move the central widget into a QScrollArea that has no frame, resizes its widget and never shows a horizontal scroll bar. I will also clear the page's minimum size. That matters because Form gives a maximized canvas a minimum of the model's size, which would otherwise stop the viewport from shrinking. layOut now measures against the viewport width, with a floor of 300. It then sets the canvas minimum height to 10 pixels below the bottom of the last label, so the scroll range covers the text and that gap.

For keys, the scroll area is the focus proxy. I will still handle PageUp, PageDown, Space, the Up and Down arrows, Home and End in keyPressed through the vertical scroll bar's triggerAction. The form's key hook probably sees these keys before the scroll area does, and Space is not a paging key for QScrollArea by default. Every other key returns false, so Escape still reaches the close handler.

Tests should cover several things. The login box should land below the menu when there is room and above it, clamped to the top, when there is not. Escape should close it. The menu should open with focus on New Game. Help should scroll with each of the listed keys, its content height should follow the wrapped text at narrow widths, and it should still close on Escape. Each of these windows should have the drawn title bar and border in place of native decoration.